In a language whose list and master are kept in Windows-1252, the files the program makes itself are always written as UTF-8. This covers an imported list, a new list, a derived list, a student's first known file and a rebuilt unknown file. A student can end up with a UTF-8 known file next to an 8-bit unknown file, and one language's lists can end up in two character sets. New files should take the language's set, so that its files keep one set. They should fall back to UTF-8 only when the language's files are not 8-bit or the text cannot fit Windows-1252.

Today, when FileChanges::apply meets a target with no content, it treats the file's own set as Utf8, and otherwise it runs detect_charset on the bytes. A missing or empty file therefore always becomes UTF-8, whatever the rest of the language uses. The header comment states this rule outright: new files are UTF-8 without a byte-order mark. write_lines, append_lines and the one-off write paths all inherit it. Those paths include write_or_report, make_unknown_file, the import and the known/unknown move. The existing test shows the effect: a rebuilt unknown file beside an 8-bit list comes out as CRLF UTF-8.

A single fixed default cannot fix this, because the right set depends on the language. The caller knows which files define the language, its list and its master. So I want FileChanges to be told those paths and to look at them only when a new file needs a set. If any of them detects as Windows-1252, the new file takes that set; otherwise it is UTF-8.

One subtlety is that ASCII-only content reads the same in both sets. A file holding only ASCII has no real set of its own, so it should take the language's set as well. I'll add is_ascii helpers and a set_for step that decides in order:
- Non-ASCII existing bytes keep what detect_charset reports.
- ASCII-only incoming text stays Utf8, since it makes no difference.
- Anything else takes the language's set, computed lazily once per apply.

Text that cannot fit Windows-1252 still falls back to UTF-8 through encode_text's existing fallback. An empty path in the list has to be skipped, and so does a file that cannot be opened.

Every caller that creates files for a language has to pass its files. The edit and move paths pass the list and the master. make_unknown_file passes the source list and the master. The import passes the master. add_word_list passes the master. derive_lists passes the source list. write_or_report needs to go through FileChanges so that it can accept these files. Tests should check three things: a first known word and a rebuilt unknown file come out as cp1252 in an 8-bit folder; the earlier expectation changes to cp1252; and a character Windows-1252 cannot hold still makes the file UTF-8.